When a memory list (.MemDat) is opened as a graph file in the data-logger window, the user sees only a bare "Invalid Format!", which gives no hint of what went wrong. The refusal should say which file was refused and, where it applies, that it is a memory list and not a graph file. The report should read the same way wherever data files are opened.

Right now `CDataLoggerDlg::readGraphFile` calls `sets_.readFile(path)`. On failure it passes `outcome.message` straight to `prompts_.message`, and `MemoryListLogic::openFile` does the same. That message carries no file name and no reason, so a memory list given as a graph file reads exactly like any corrupt file. I want one shared helper, `files::tellRefusal(prompts_, path, outcome)`, that both call sites use. It stays silent on success. On refusal it shows the short message plus informative text: the file name with the message, or a specific line such as "run.MemDat is a memory list, not a graph file". Building the text separately at each site would let the two windows drift apart. Because the helper stays silent when the outcome is ok, each site can call it unconditionally.

In the memory window an EndedEarly outcome still lists the records. Whether it also gets reported is decided inside the helper, so I probably need to look at how it treats that status. The test writes a one-record memory list and opens it with `showGraphFile`. It should check three things: the message is still "Invalid Format!", the informative texts hold both the "foreign.AsmDat: Invalid Format!" line and the memory-list line, and the current set keeps its 3 samples.